The engine component exports nothing today. Its shred entry was held back until it could reach real Windows disks, so callers that load the component cannot start a job at all. The entry should now be exported by its name, KESTRUNE_SHRED_ENTRY. It should reject an unknown algorithm outright, and report a disk number that does not exist as missing media. Reads and writes on a disk should follow the same rules the image-file device already uses: chunked, whole-sector, with the same error meanings. Those rules should also be testable against simulated Win32 failures, not only real ones.

HandleBlockDevice::transfer sends its aligned head, and then any unaligned tail through a buffered handle, to a file-local loopTransfer. That loop cuts each request to at most kMostPerCall (1 << 30) bytes, which is a whole number of sectors and well under a DWORD. It issues ReadFile or WriteFile with an OVERLAPPED carrying the 64-bit offset. A failed read that reports ERROR_HANDLE_EOF becomes EIO, and any other failure goes through errnoFromWin32. A call that moves zero bytes becomes ENOSPC when writing and EIO when reading. The physical-disk access behind the newly exported entry needs exactly this loop. Because the loop lives in an anonymous namespace, the disk code would have to copy it, and the two copies could drift apart.

I am moving the loop into the shared Windows disk code as win32Transfer and including WindowsDisk.h here. It takes a table of Win32 calls as its first argument, and this device passes systemWin32Calls(). The alternative is to expose loopTransfer as it stands. That would share the code, but the EOF, zero-progress and over-1 GiB paths could still only be tested through real files. With the injected table, a test can fake a short ReadFile, an ERROR_HANDLE_EOF, or a WriteFile that returns zero. transfer keeps its head and tail split and its early returns. Only the callee changes, and the tail call still passes data + head, length - head and offset + head.

Tests should check that the shared function keeps every mapping: EOF on read gives EIO, zero progress gives ENOSPC or EIO, other codes go through errnoFromWin32, and chunks never exceed the cap. The export test now expects only KESTRUNE_SHRED_ENTRY. It calls the entry with algorithm 99 and expects -2 with no status reported. It calls it with disk number 0xFFFFFFF0 and expects SHRED_STATUS_FAILED_MEDIA. The smallBlocks options move into a shared test header, probably so the disk tests can use them too.